With word wrap off, the editor has to know how wide the widest line is. Today any edit that narrows or removes a line as wide as the widest, such as a backspace at the end of the longest line, rescans every line of the document to find the new widest. On large files each such keystroke gets slow. Edit batches only hide this by deferring the rescan to the batch's end. The widest line should be known again after every edit at a cost that does not grow with the document's length, whether or not the edit is part of a batch.

Right now, with word wrap off, `Prepare` sets `widestMayShrink` by running `WidestOf` over lines from..to and comparing the result with `document.widestLine`. `MakeLines` or `ChangeInPlace` then records the widest of the new lines in `newWidth`. At the end of `ReplaceText`, if a widest-width line may have shrunk and `newWidth` is smaller than `widestLine`, it calls `RecomputeWidestLine`, which loops over every line and calls `LineWidth` on each. Inside an `EditBatch` it only sets `widestStale`, and the batch's destructor does the rescan once. So a single backspace on the widest line is linear in the whole document.

The root problem is that only the current maximum is kept. Once that maximum goes away, nothing says what the next widest is. I could keep a second-widest value, but the next edit can remove that too. I could also keep deferring the rescan, but that does nothing for plain typing outside batches. What fixes it properly is keeping every line's width in a structure that supports add, remove and "widest". My plan is a `LineWidths` owned by the `Document`: a counting table for widths below `smallLimit`, plus a list for wider lines. Ordinary widths then cost constant time, and only unusually long lines go into the list. `UpdateWidestLine` replaces `RecomputeWidestLine` and just reads `widths.Widest()`, or the wrap width while wrap is on.

The edit path then changes as follows. `MakeLines` pushes each new line's width into `madeWidths` instead of taking a max. `ChangeLines` removes the widths of lines from..to before `ReplaceLines` and adds `madeWidths`. `ChangeInPlace` removes the line's width before `Replace` and adds its width again after `LayoutLine`. `ReplaceText` then just calls `UpdateWidestLine` when something changed. `WidestOf`, `widestMayShrink` and `newWidth` go away. The whole `inBatch`/`widestStale`/`outermost_` machinery in `EditBatch` goes too, so the batch only holds back the state hook.

One detail matters for ordering. Adding a wide width can grow the list, so it can allocate. I want any allocation to happen in `Prepare`, next to the existing `ReserveReplace` and `rowTotals` reservations, and before the document is touched. The count to reserve is the number of `madeWidths` at or above `smallLimit`, or 1 for an in-place edit, whose new width is not known until after the text is replaced. That probably keeps a failed allocation from leaving the widths out of step with the lines. Removes have to read `LineWidth` of the old lines while their layout is still valid, which is why they come before the replacement.

Every other place that sets `widestLine` has to fill the widths the same way, or it falls out of step with the edit path. `LayoutAll` clears the widths and adds each line's width only when word wrap is off. The loader collects a `LineWidths` in `Loading` in place of `widest` and moves it into the document. The `Document` constructor adds its single empty line's width. While wrap is on, the widths stay empty and `widestLine` is the wrap width. Any path that toggles wrap probably goes through `LayoutAll` through `Relayout`, but I still need to confirm that. Undo replay should be covered because it goes through `ReplaceText`.

Tests should pin down that after any sequence of edits, `widestLine` equals a brute-force max of `LineWidth` over all lines. That should hold when the widest line is narrowed, deleted or split, when two widest lines tie and one goes, when lines at or above `smallLimit` are involved, and across load, relayout and wrap toggling. A benchmark that backspaces repeatedly at the end of the widest line of a large file should show a per-edit time that no longer grows with the document.